A text typed in the entry window, such as the customer or a row's remark or designation, can be stored in a sheet file that does not read back as it was written. A double quote ends the item early. A line break splits the record. A character outside Windows-1252 cannot be encoded at all. The result is a file that never reopens, or a remark that comes back cut. The window needs to refuse such a text before saving, with a message that names the reason, and to accept every other text unchanged.

The record writer, EcrivainEnregistrements, already refuses a text outside Windows-1252: octets() comes back empty. But it is only checked at the point the bytes are produced. The window has no way to ask beforehand whether a typed text will survive. Quotes and line ends are another problem. The reader, LecteurEnregistrements, treats them as an item end or a record end, so a remark containing one comes back truncated or spills into the next item. I want one check, texteEnregistrable, returning a Statut. The window calls it for each text box while reading the grid. That way the refusal joins the existing "Ligne N, colonne X : …" messages and the focus goes to the box at fault. An alternative is to escape quotes in the writer, but the file format has to stay readable by what already reads it, so refusing is the safer choice.

The check has to be exact in both directions. It refuses a double quote ("contient un guillemet"), any CR or LF ("contient un retour à la ligne"), and a character with no Windows-1252 code, with the reason quoting that character as typed, including a four-byte UTF-8 one. It accepts everything else: the empty string, surrounding blanks and tabs, semicolons and commas, €, –, œ, Œ, Ÿ, ‰.

The test should pin down that each refused text's message starts with its reason. For each accepted text it should check that the text round-trips through a record unchanged and that the integer written after it is still read in its place. Elsewhere, EcritFiche should also verify that its bytes re-read before writing.